In the BtvTest UserCountingSequences test, the assertion that checks the host trace format string is wrapped in a way that does not match the project's formatting style. The continuation line runs long and its indentation hangs off the open parenthesis. Reflow the statement so it matches the formatter's output, without changing what the test checks.

The expectation compares host.traces[0].fmt against a string built from "ENTRANCE btv ", then "add" or "del" depending on st.add, then the fixed suffix with the %u placeholders. Right now the whole right-hand expression begins on the EXPECT_EQ line, and the continuation is pushed far to the right under the opening of the concatenation. That leaves a very wide line, probably past the column limit and not what the formatter would produce. I move the expected value to its own line, aligned under the first argument, and indent the suffix one extra level so it reads as a continuation of the concatenation.

This is whitespace only. The string pieces, the ternary and the comparison all stay exactly as they are, so the test's meaning is unchanged. I'm not changing anything else, because the neighbouring assertions already look consistent with this style. What to confirm is that the test still compiles and passes, and that the formatter leaves the new layout alone.